The dialog interface header and the files around it are laid out inconsistently. Some long declarations are hand-wrapped at a narrow width, enums sit on one line, and pure-virtual "= 0" markers trail wherever they happen to land. The wanted outcome is that these declarations follow the project's common automatic formatting. Whitespace-only diffs should stop appearing, and reviews should stay about content. Behaviour must not change.

The abstract dialog interface declares openFileName, saveFileName, message and textInput as pure virtuals. Their parameter lists are wrapped by hand at a width narrower than the rest of the code uses. SaveOption is written as a one-line enum, and the "= 0" follows the last parameter on the same line. Neighbouring files show the same drift: one-line switch cases, a packed caption table, unsorted includes, and template headers on one line. So the cause is probably that no single formatter configuration has been applied everywhere, rather than any one author's habit. I reformat this header the way the formatter emits it. Parameters fill the wider column limit. Where a declaration breaks, "= 0" moves onto its own continuation line. The enum values each get their own line. I do not hand-tune individual declarations. Tweaking by hand would only drift again, and matching the tool's output keeps future runs idempotent.

Nothing semantic may change. Signatures, default arguments such as option = NoConfirm, the order of the enum values, and the comments all stay as they are. The overriding implementations and the test double get the same treatment, so that their signatures still line up visually with the interface. The only check is that everything builds and the existing tests still pass unchanged. A formatter dry run over the whole tree should afterwards report no differences.